When a layer's length field runs past the captured bytes, the decoder cannot say whether the capture cut the frame or the packet itself is malformed. Every layer needs to report that outcome, so that snap-length truncation is kept distinct from packets that are genuinely broken.

This is the layer-4 record, a variant over Udp, Tcp, Icmp6, Unknown and NoLayer4. The Udp, Tcp and Icmp6 alternatives each carry a DecodeStatus member, and their decoders set it to truncated when a length runs short. Only the frame knows its original length against the captured bytes. So the frame needs a pass after decoding that turns truncated into malformed when the capture did not cut anything. That pass has to reach the layer-4 statuses through the layer-3 record. I'm adding a templated forEachStatus that applies a callable to whichever alternative has a status and does nothing for Unknown or NoLayer4. I prefer this to exposing the variant or adding a virtual visitor. It stays inline, it matches the layer-3 counterpart that recurses into this one, and settleStatus can use one lambda for both levels. The method has to be non-const because the lambda takes a DecodeStatus&.

The tests should pin down both sides of the rule. A UDP length past the bytes that the capture cut stays truncated. A UDP length below the UDP header, or a TCP data offset below 5, is malformed. A frame that decodes whole stays complete at each layer.